The power-cycle notice after a successful program or erase is raised separately by each flash procedure, and the NVRAM-preserving 16 KB page procedures run all three verbs through one function that branches on the mode. The ATMEL write-enable and MXIC/EON unprotect steps are also copied between procedures. I want the notice chosen in one place for each procedure kind and verb: a power cycle or an automatic-reset notice after program and erase, and nothing after a backup. The write-enable logic should be shared, and each 16 KB page verb should read as its own short sequence. User-visible behaviour must stay the same.

Today the 16 KB page procedure sends every verb through RunPage16K with a RunMode. That function reports the image signature and decides whether the NVRAM is kept. For programming only, it loads the image. It then saves the NVRAM when it is kept, waiting first for the part to be ready, because a busy part reads 0xFF. Next come the ATMEL write enable and the StEon/MXIC unprotect, which is skipped on the TXR847. Only then does it branch on the mode to run the verb. ProgramImage and EraseOnly each end by calling window.Message with kPowerCycle. The standard serial flash procedure has its own copy of the write-enable block, using ShowStatus where this file uses RepaintStatus, and its own copies of the power-cycle message, with kPowerCycleSpaced after programming.

The notice depends on the procedure kind and the verb, not on each procedure's internals. So I am moving it into the procedure table as a per-row notice function. That function gets the mode and the chip facts. It returns kPowerCycle, or kAutoReset for HDD-hosted firmware and for bank chips under block-command flash, and nothing for a backup. The standard serial row keeps its spaced variant for programming. Once the table carries this, the Message calls leave the procedures, and EraseOnly can just return VerbResult(erased && restored). It still restores the NVRAM even when the erase failed, as it does now. Whoever runs the table row now has to show the notice, and only when the verb returned kProcedureSucceeded. That still needs a look, or a failed program will start telling people to power cycle.

For the write-enable steps I am writing one shared helper, placed next to EraseWholeFlash. It takes a parameter that selects whether a failure repaints or shows kAtmelWriteEnableFail, plus a flag for whether to unprotect. The standard serial caller passes Show and true. This file passes Repaint and true unless TypeOf(window.facts()) is ChipType::Txr847, so the TXR847 exception stays exactly where it is. A helper that hard-coded one status style would have quietly changed how one of the two callers paints its failures.

Rather than keep the mode switch, I am splitting RunPage16K into a start step and a prepare step. The start step computes the signature and keepNvram. The prepare step saves the NVRAM if it is kept, then enables writes. Each public verb then calls them in its own order. Programming still loads and sizes the image before anything is sent to the chip, and still reports the image signature first. Erase and backup never touch the image file. Backup still skips kNvramArea unless nvramChecked is set. With this, the program path no longer carries eraseOnly/backupOnly flags around just to skip the image load.

The paged_flash header now lives under engine, so this include changes. Any other file that includes it from procedures needs the same fix. I also need to confirm that VerbResult maps true and false to kProcedureSucceeded and kProcedureFailed, since EraseOnly now depends on that.

Tests should pin several things. After a successful program or erase, exactly one notice appears, and it is the same text as before for each procedure kind, including the spaced one for standard serial programming. A backup shows no notice. A failed verb shows none either. An ATMEL part that never sets the status bit fails with kAtmelWriteEnableFail, repainted here and shown in the standard serial procedure. A TXR847 is never sent the unprotect command. A busy part during the NVRAM save still yields kNvramReadFail.